The shell tests fire commands by calling the main form's handler methods directly, such as Button1Click, N18Click or DBGrid1DblClick with a null sender. That skips the path a real user takes. A handler that is wired to the wrong control or menu item, or that is not wired at all, would still pass. The tests should press the button, pick the menu item or double-click the grid through the test driver, the way the other UI steps in these tests already do. That way a passing test shows the command actually works from the screen.

Right now the shell tests mix two styles. Inside modal expectations they go through the driver with calls like d->Click(Form4->Button8). At the top level they call Form1's handlers directly: Button1Click(nullptr) to open another warehouse, N18Click to open the archive journal, N23Click for help. The archive-view test also calls N6, N8, N12, N14, N16, N17, N20 and N21's Click handlers and DBGrid1DblClick by hand to check that they open nothing. Direct calls hand the handler a nullptr sender and never touch the control. So they prove nothing about the OnClick wiring, and nothing about the control's own state.

The fix is to route every top-level command through the driver. Buttons go through d->Click, menu items through d->Menu, and the grid through d->DoubleClick. The lambdas passed to d->Run then have to capture by reference, because they now use d. The old lambdas captured nothing and only reached the global Form1. I use [&] to match the existing ExpectModal lambdas.

I could keep the direct calls and pass a real sender instead of nullptr. That still bypasses the event binding, which is the point of the exercise. I could also add per-handler helpers on the fixture, but that just duplicates what the driver already offers. Menu, Click and DoubleClick are the general entry points, so using them keeps one style everywhere.

The archive-view case needs the most care. There the commands are meant to do nothing, and Button5 and Button3 are asserted disabled. If d->Menu or d->Click honours the enabled state, these calls now test what a user would actually experience rather than the handler's internal guard. That is arguably stronger, but I should check how the driver treats disabled items so that the "no window opens" check stays meaningful. The same conversion belongs in the journal, import, tree, document and open-file helper tests, since they use the same handlers. That includes Form4's Button7 and Button10 in the calendar test.

The assertions themselves stay as they are: captions, tree text, ini contents, ModalNames, WorkingMode returning to 1, and the ShellCalls entry for the help file. They should now fail if a menu item or button loses its handler. A quick way to confirm this is to unbind one handler and watch the matching test go red.